Folder listings cached for a batch use too much memory. A batch's folder can hold a million names, and keeping each name in a hash map makes the cache cost more than the documents themselves. Lookups by name must behave as they do today, with much lower memory per name.

Today each Listing holds an std::unordered_map from name to d_type. readInto fills it from readdir up to `most` entries and clears it with a rehash if the read is cut short. look then finds the name, answers NotSeen or Unknown, and for a DT_REG hit marks it DT_UNKNOWN so a second ask gets Unknown. Every name costs a heap node, a std::string (often a separate allocation) and a bucket slot, which is the overhead. I pack all names into one std::string and keep a vector of small Entry records (offset, length, type). After a whole read I sort the records by their string_view and search with lower_bound. A flat sorted vector beats swapping in a different map, because any node-based container keeps the per-name allocation.

The offset is an unsigned and the length an unsigned short. So readInto must also count the read as partial if a name is longer than an unsigned short can hold, or if the total text would pass the unsigned limit. On failure I assign fresh empty objects so the memory really goes back. After sorting I shrink both containers to fit. The Listing aggregate gains a field, so the emplace in look needs one more `{}`. Mutating found->type through the iterator stays fine, since type does not take part in ordering. Tests should pin down: hit, miss, a name that is a prefix of another, a non-regular entry giving Unknown, and a second look at the same file giving Unknown.